Every bounded run of an outside program, such as the calibration parse, waits for the program to start: the socket pair, the child, the exec and the program's own start-up all come before the request is sent. When parses come often, that start time is a large share of each one. A program should be able to start ahead of need and wait, blocked on its input, until a run hands it a request. The guarantees must not weaken: the same bounds apply, the program dies with the system even on SIGKILL, and nothing is left behind when the system exits.

Today run_bounded does everything in one pass. It builds argv and the environment, opens a socket pair, starts the child through start_program, takes a pidfd, exchanges the request and answer under a deadline, then kills and reaps the child. The deadline is taken at the top, so a run's real-time bound also covers the program's start. To start a program early, I need to split the start half from the exchange half. The start half is the argv/envp preparation plus the socketpair, start_program, pidfd_open and the non-blocking flag. I'll move it into a helper that fills a waiting_program_t holding the pid, our end of the socket and the process descriptor. A start that fails half-way must leave nothing open. So the helper cleans up on failure, and end_waiting has to tolerate a pid or descriptor of -1.

The hard constraint is the death signal. PR_SET_PDEATHSIG watches the thread that started the child, not the process. Inside run_bounded that was fine, because the thread waits for the program before it returns. A program started ahead outlives the call that started it, so its starting thread must live as long as the process. Only the main thread does. Starting ahead is therefore refused off the main thread, checked by comparing gettid with getpid, and the comment on start_t needs updating to name both cases. A refused start returns nothing rather than failing loudly. The same goes for a failed start, including std::bad_alloc while building argv or envp: the later run starts its own program and reports what goes wrong then.

The new overload of run_bounded takes an optional waiting program and always leaves it empty. It takes the waiting program only if that program has not ended, which I check by polling its pidfd with a zero timeout. I treat any nonzero poll result as ended, since a descriptor I cannot read tells me nothing good. A program that died before seeing its request, say killed from outside, did nothing wrong for any request of ours. I reap it and start a fresh one, as if none had been waiting. The optional is reset before throw_if_shortage and throw_if_unstartable, so a throw can't leave the caller holding descriptors that were already closed. The old three-argument form just forwards an empty optional.

The deadline moves to after the program is in hand. The real-time bound of a program started ahead then counts from its request, not from a start that may be long past. A freshly started program now gets the same treatment. CPU time still counts from the exec, but a program blocked on an empty socket spends none. After a successful start the pid and descriptors are always valid, so the pid > 0 and ended >= 0 guards in the tail can go.

A spare only helps if every run of the program looks the same at start time. The calibration parse puts each text's names into argv, so its argv differs per call. The parse has to send the names in the request instead, and the program has to read them from there. The parse side also needs to compare the program it is asked to run with the one it kept, which needs an equality on bounded_program_t. The spare itself, and when it is replaced after use, belong with the parse and are touched on the main thread only.

Tests should pin down what could go wrong. Run the system under a child subreaper, then check that whatever it leaves behind at exit was ended by SIGKILL on its own, through the death signal, and did not have to be killed by the test. Tests should also check that a spare killed before its request still gives a correct parse, and that a parse off the main thread works without a spare.